Loading a face texture table back into a level has three gaps. The table can only come from a named regular file, so it cannot be piped in on standard input ("-") the way other inputs can. The whole table is parsed into memory before any row is checked, and a single huge row is not refused. The Extent column is also checked against the wrong upper bound rather than what a face can actually name (extents 1..65536). Reading should accept "-", handle one row at a time, refuse overlong rows, and take any extent a face can hold.

Today `ReadTable` loads the file through `ReadRegularFile` into a `QByteArray`, capped at `kMostTableBytes`, and hands it to `ParseCsv`, which builds a `CsvTable` holding every record. It then checks the header, compares the record count against `TableFaces(level)`, and loops over the rows, writing each good texture with `StoredTexture` and stopping at `kMostMessages` bad rows. Because it goes through the regular-file reader, "-" is never taken to mean standard input. Every record of the largest level also sits in memory at once, and nothing bounds the size of one record.

The extent check in `ReadRow` uses `WholeNumber(field(kExtent), 1, kMostExtents)`. A face, however, names its extent in 16 bits: stored 0..65535, shown 1..65536. The limit belongs to the face format, not to whatever `kMostExtents` counts. I'll give it its own constant and use it in both the check and the error text, so the message reads "1..65536".

For input I'll switch to `ReadInput`, which is the one reader that handles "-". It fills a `std::vector<uint8_t>`, so I copy that into a `QByteArray` and clear the vector straight away, so only one copy is kept. For parsing I'll use `ReadCsv` with a callback and `CsvLimits`, setting `MaxRecordBytes` to `kMostRowBytes`. I could keep `ParseCsv` and just add limits, but that would still build the full record list. The callback lets each row be checked and applied as it arrives. The first record is the header: I note its width and return what `ReadHeader` says. Each later row is matched to `faces[rows - 1]`. Rows beyond the face count are only counted, so the mismatch message can still report the real count. When the bad-row count reaches `kMostMessages`, the callback prints the "stopped after" line and returns false to end the read, the same cut-off as before.

The order of checks afterwards matters. A non-empty `Message` from the reader (a malformed file or an overlong row) is reported with the path. If the header flag is still set, no record arrived, so "no header row" applies. A header that fails makes the callback return false, so the read is not OK and `ReadHeader` has already explained why. In that case, or if any row was bad, I return false without adding a count message. Only then does the row count get compared with the faces.

One real change in behaviour follows. Rows are applied as they are read, so a table with too few rows now writes textures into the level before the count check fails. The old code refused a count mismatch before touching anything, although bad rows already left partial writes. The callers probably discard or copy the level when this fails, but that still needs a look. A bad row and a wrong count together now produce only the row messages.

Tests should pin down several things. "-" should read from standard input. Extent 65536 should be accepted, and 0 and 65537 refused with the new range in the message. A row longer than the limit should be refused through the reader's message. Empty input should give "no header row". A bad header should fail without the count message. Extra and missing rows should report their actual count against the faces. Twenty bad rows should produce the stop line and no further messages. A good table should still load every texture.